The accented-letter test cases for short-name generation are hard to read and review. Every non-ASCII name is written as hex byte escapes, and several are split into adjacent string pieces so that a following letter is not taken into the escape. A reader cannot tell at a glance which letter is being tested without the trailing comments. I want the cases written with the real characters, such as "été.mp3" or "Łódź.mp3", so each row reads as the name a user would have. The coverage and the expected short names should stay the same.

Today the case table in AccentedLettersFoldToTheirBaseLetters spells every UTF-8 long name as escapes, such as "\xC3\xA9t\xC3\xA9.mp3" for été. A trailing comment names the letter. Where an escape is followed by a hex digit letter, the literal is split in two. For example, "\xC3\x87" "a va.mp3" needs the split because \x would otherwise swallow the "a". This keeps the bytes right, but the rows are long and the comments carry the meaning. Each row is checked under SCOPED_TRACE(c.longName), and a failure trace is clearer when the name reads as the text it stands for.

The plan is to write the UTF-8 names as literal characters in the source. That covers é, Ç, É, ñ, ø, å, ü, ő, æ, œ, ß, Š, ž, Ł, ó, ź, Ș, ×, ж, 日 and the 🎵 emoji. Their expected short names stay unchanged. Most of the per-row comments become redundant. I keep the ones that say why a row exists: the extension case, the decomposed form, the Windows-1252 rows, the "not a letter" row, the Cyrillic row, the 3-byte and 4-byte rows, and the valid 8.3 row. This relies on the compiler reading the source as UTF-8 and using UTF-8 as the narrow execution charset. Otherwise "é" would not turn into the bytes C3 A9 that the generator expects. I still need to check the build flags for every compiler the project supports, MSVC in particular.

Some rows cannot become plain characters. The Windows-1252 rows exist to feed bytes that are not valid UTF-8, so they stay as escapes. "\xE9t\xE9.mp3" is fine as it is, because "t" is not a hex digit. The decomposed row would be invisible if typed literally, since a combining acute looks the same as a precomposed é. So I write it as "e\u0301té.mp3". \u takes exactly four hex digits, so the "t" after it is safe without a split.

One row needs more than a reformat. The Windows-1252 Š and œ case is "\x8A" "a\x9C.mp3" today, and it only works because of the split. Joined, "\x8Aa" would read as a single longer escape. I want to drop the splitting throughout, so I change the middle letter to "o", which is not a hex digit: "\x8Ao\x9C.mp3". The expected name moves from "SAOE~1.MP3" to "SOOE~1.MP3". It still checks that 8A folds to S and 9C expands to OE, and it still shows the letter between them passing through.

Changes elsewhere in the project give the fuzz harness a separate state folder for short names and loosen a check for list entries whose source is missing. They do not touch this table's expectations, so nothing here depends on them. The loop over cases and the use of SCOPED_TRACE stay as they are.

The test should still pin down the same things as before. Accented Latin letters fold to their base letters, and the ligatures æ, œ and ß expand to two letters. Folding also applies in the extension. A decomposed sequence gives the same result as the precomposed one. Windows-1252 input folds the same way as the UTF-8 form. Non-letters and non-Latin characters of 2, 3 and 4 bytes each become a single "_". A name that is already valid 8.3 keeps its own name. After the edit I will check that each literal still produces the same bytes as the escape it replaces. The simplest way is to run the test and see every row pass without any change to the expectations, apart from the one deliberate SOOE row.